The device backup saves its file once every settings section has arrived. This happens even if a section came in shorter than its layout for the detected firmware. A truncated section is not a real backup of its fields, and it can overwrite a good existing file. The backup should fail with a clear message naming the short sections and their byte counts, and leave any existing file untouched.

In `tick()`, once `m_versionKnown` is set and `m_settings.AllReceived()` holds, the code goes straight to `SaveToFile(m_options.outFile)`. "All received" only means each section arrived. It says nothing about whether the receiver cut a section short. So a truncated `Working` buffer gets written out and replaces whatever backup was there. I want a check before the save. It walks every section via `Count()`/`SectionAt()` and compares `Working.size()` with the minimum length for that section name under `TFirmware::fromVersion(m_firmware)`. For that I'll lean on `minimumSectionLength`, which probably needs a look to confirm it covers every section name and returns 0 for unknown ones.

The check belongs next to `missingSections()`, following the same string-list style. On failure I call `finish()` with the list and return early, so the write never happens. A section exactly at the minimum passes, because the comparison is strictly less than. Longer sections also pass, since newer firmware may append fields. Tests should cover three things: a short section aborts with its name and "(n of m bytes)" and leaves a pre-existing file intact, an exact-length section saves, and several short sections are all listed.